Two test fixtures each carry their own copy of the code that fills the results part of ModelState with distinct values, and the copies have already drifted apart (one also covers ResidenceTimeSystemH and ResidenceTimeSystemY). Tests should use one shared definition so they stay consistent.

Right now this fixture declares a private fillDistinct(float start), with next(), a running m_next counter and two fill templates for one- and two-dimensional arrays. Both templates start at index 1, so slot 0 is never touched. The body lives in the matching .cpp file and runs through the scalar fields, then the array fields, giving each the next value after start. The other fixture defines the same thing inline, but its residence-time list lacks ResidenceTimeSystemH and ResidenceTimeSystemY. That drift is the real problem. I'll move the routine into a shared header under common/ as fillDistinctResults. Here the setup will call fillDistinctResults(100), and the private members and the .cpp definition go away. The other fixture can keep a thin fillDistinct that forwards to it, so its callers don't change.

The risky part is the value sequence. These report tests probably expect exact numbers at exact positions. If the shared field order or field set differs from this copy, every later value shifts and the expectations break. So the shared list must keep this file's order, including the two extra residence-time fields. I also need to check whether the other fixture's tests depend on those fields being left unset. Index 0 must stay untouched. The existing report expectations should pass unchanged, and that is what a test needs to pin down.